The canvas and the off-screen bitmap each keep their own private copy of the allowed drawing-scale range (0.25 to 8.0) and of the helper that turns a real-valued coordinate into a 32-bit device pixel (NaN gives 0, out-of-range values are clamped). The two copies are identical today, but nothing keeps them in step. If someone changes one, a bitmap could accept a scale that the canvas clamps differently, or round sizes differently from where the canvas draws. Both should use one definition, and drawing results should stay exactly as they are now.

In this file an anonymous namespace holds minScale and maxScale (0.25 and 8.0) and a function saturated(double). The function returns 0 when the value is not equal to itself, which catches NaN. Otherwise it clamps to -2147483648.0 through 2147483647.0 and casts to int32_t. SetScale uses the two bounds and falls back to 1.0 for a non-finite scale. The saturating helper is used everywhere a logical value becomes a device value: devicePenWidth, devicePoint, deviceEdge, the far corner in deviceBox, deviceSize for bitmaps, the device font's pixel size, and the text-run class that computes Height and Cell. The bitmap source has a byte-for-byte copy of the same namespace, which it uses in TBitmap::SetScale and TBitmap::ScaledSize.

The problem is the duplication. A bitmap's scaled size has to line up with the edges the canvas computes when it draws that bitmap; deviceSize relies on deviceEdge for this. So the scale range and the saturation rule must match in both places. At the moment that match holds only because two separate copies happen to agree.

I plan to move both pieces into the surface header that these files share. The bitmap source will include it directly. This file already works with the raster surface through MakeRasterSurface, so it probably gets the header through its own includes, but I need to check that. The bounds become an inline constexpr pair and the helper becomes an inline function, so each translation unit can see them without breaking the one-definition rule. The header then needs <algorithm> for std::clamp. I considered making them static members of TCanvas and having the bitmap call through to them. I decided against it because the helper is about device pixels, not about a canvas, and the surface layer is the common dependency of both files. The new names should describe that meaning, and a short doc comment should state the NaN and range behaviour.

Behaviour must not change. The self-comparison NaN test stays as it is, and it only works if the build does not assume that NaN values never occur, so I'll leave it alone. Infinities clamp to the two ends. Both bounds are exactly representable as doubles, so the clamp is exact. The cast truncates toward zero, but every caller already applies std::round or std::floor, or passes a whole-valued sum such as last.x + 1 or a widened right edge, so truncation has no effect. devicePenWidth and the font size still enforce a minimum of 1 around the helper. The scale == 1.0 shortcuts stay in place.

With only a rename, the edits here are mechanical: delete the anonymous namespace and change every call site to the shared names. Nothing else in the file needs to move. While I'm working in the surface layer, Rectangle and Ellipse in the raster surface repeat the same box-and-emptiness check, and patternFor uses a long switch over pen styles. Both are worth tidying in the same pass, since neither should change its output.

Tests should fix the shared contract. SetScale with NaN or infinity gives 1.0. A scale below 0.25 clamps to 0.25 and one above 8.0 clamps to 8.0, on both the canvas and the bitmap. ScaledSize saturates at the int32 limits instead of overflowing. A tiny pen at a small scale still has device width 1. A bitmap drawn at a non-unit scale gets a device size equal to the difference of the device edges at its two ends, so the two paths demonstrably agree.